The two colour swatches in the store dialog each have red, green and blue channels, and every channel has a scroll bar tied to a text box. Other dialogs, such as the project background colour and the event dialog's volume, percent and easing controls, tie their bars and boxes in the same way, but each is wired by hand with slightly different rules. The store dialog's channels should work like the rest, and its behaviour must stay as it is. Typed text is not rewritten while it still means the bar's value, nothing syncs while the dialog is loading, and the swatches follow the bars.

Right now the constructor connects each channel's `QScrollBar::valueChanged` to `onColourSliderChanged` and each box's `textChanged` to `onColourBoxChanged`. The slider handler rewrites the box only when `loading_` is false and `ColourRules::ChannelValue` of the box text differs from the bar's value. This is what lets a user's typing survive while it still says the same number. The handler then always calls `paintSwatches`. The box handler returns early while `loading_` is set, and otherwise moves the bar when the text parses. The other dialogs' two-way sync with its own guards (`updatingBars_`, range checks, suffixes) has already moved onto the shared slider/box pair, so I am moving this dialog onto the same pair that the project and event dialogs now use.

For this dialog I configure the pair through its options. The parser wraps `ColourRules::ChannelValue` and ignores the bar's min and max, as the old code did. `keepTypedText` stands in for the "only rewrite when the value differs" comparison, and `paused` points at `loading_` so that loading suppresses syncing in both directions. The swatch repaint moves to `onMoved`. Both hand-written handlers go away, and their declarations in the class header probably need removing too. One subtlety needs checking in the helper. The old slider handler repainted even while `loading_` was set, so if the helper skips `onMoved` while paused, the swatches could go stale after a load unless something repaints them afterwards. I need to confirm which way it goes.

A test should check these cases. Typing a padded form such as a leading-zero number keeps the text as typed while the bar takes the value. Dragging the bar rewrites the box when the values disagree. Setting values while loading neither overwrites the boxes nor pushes text back into the bars. Unparseable text leaves the bar where it is. Both swatches reflect the current bar values after a drag and after a load.